The design rule checker lets a net have several drivers without complaint. For example, a top-level input wired straight to a child block's output passes cleanly today, even though two ports now drive the same net. That is a real design error and the checker should catch it. It should report which ports are driving the net and tell the user to remove a wire so that only one port drives it.

Right now a top input wired to a child output gets no direction error, and the test case for it expects an empty error list. That part is correct: no direction rule applies here. But the net ends up with two sources, a top `input` (which drives inward) and a child `output`, and nothing in the rule families reports that. Those families are checkNames, checkWires, checkTestbench, checkFunctions and checkConstraintWires. I want a separate `checkDrivers` family on `Scene`, called beside the others. I don't want to fold this into the inout-pair checks in checkWires. The direction rule compares two ports, while a multi-driver problem belongs to the whole net, which can span many wires.

The message should list every driving port path, quoted and joined with "and", followed by a fixed hint telling the user to remove a wire. In the existing case the expected paths come out as "t#u1>y" and "t>a", so the order is probably sorted. The sort needs to be stable so the text can be compared exactly. Both ports should be counted as one error, not one error per port. Nets with a single driver must stay silent. That covers the "child output to child input" case, which must keep expecting no errors.

For the tests, I rename the top-input case so it says both things: no direction error, and two drivers. It now expects exactly one error with the drivers text and the hint. I also add `checkDrivers` to the empty-scene loop, so that a null selection on an empty scene reports zero, the same as the other families.